The progress line on standard error can only be cleared by destroying the progress object. A caller that wants to print a summary, or do more work after the jobs finish, has no way to stop the line first. The ticker can then redraw it over later output. It should be possible to stop and clear the progress line early.

Right now the destructor is the only place that does teardown. When `shown_` is set, it takes `lock_`, sets `stopping_`, notifies `wake_`, and then probably joins the ticker and clears the line. I'll move that body into a public `Stop()` and have the destructor call it. Stop can then run twice, explicitly and again at destruction. So under the lock it returns early if `stopping_` is already set. That way the ticker is not joined twice and the line is not cleared twice. Setting the flag while holding the lock keeps the check race-free.

After an early stop, workers can still call `Started`, `Finished` and `Error`. Each of these currently redraws whenever `shown_` holds, which would bring the bar back. So each one also has to check `!stopping_` while holding the same lock. `Error` still clears the line and prints its message, and only skips the redraw. A test should check three things. Calling Stop followed by destruction is harmless. No bar reappears after Stop. Error lines still print after Stop.